The video-round test reaches into the main window's private state. It reads availability flags, the round counter, the second timer and the error log straight off the form, and it forces the round counter to 5 so the next start lands on a video. Now that quiz logic is leaving the window, the test should drive a video round the way a real run does. The video's turn should come from the settings file, and the checks should go through the game's own observable state. It must still check that a video plays, pauses on a buzz, resumes after an answer and ends by itself.

Today the test builds a `TfrmMain` and treats it as both view and game. It checks `w.VideosAvailable`, clicks `w.Start`, then writes `w.RoundCounter = 5` before the second click so that the next round is a video. After that it reads `VideoRoundActive`, `VideoView`, `CorrectAnswer`, `ErrorLog`, `Timer2` and `AnswerList` directly, and calls `BuzzIn` and `SubmitAnswer` on the window. Every one of these is a window field. With the game state moving into a separate game object that a session owns next to the window, none of them stay on the form.

The real problem is the counter poke. Setting `RoundCounter` by hand skips the path that decides when a video round is due. The test could pass even if that decision were broken, and it ties the test to one counter's name and meaning. I would rather make the video round come about naturally. In the default settings table, entry 7 holds the video interval. I copy the defaults, set that entry to "Guess a cover every 2 songs", and write the result as Harvoline.ini into the temporary folder. I am assuming the fake platform reads settings from that folder, so I need to confirm that the file name and location match what the settings loader expects. With an interval of 2, the first start plays a song round and the second start should begin the video round, with no poking in between.

For the rest, I map each old field onto the game's public API. `game.Videos().Available()` replaces the availability flag and `game.VideoRoundRunning()` replaces the active flag. `game.Video()` is the live view, and becoming null means the round is over. `game.RightAnswer()`, `game.Choices()`, `game.Buzz` and `game.Choose` cover the answer flow. `game.Config().ErrorLog()` and `game.Timers().RoundClockTimer` replace the window's log and `Timer2`. The window is still needed for showing and for `StartButton`, since clicking is how a user starts. The test gets the window and the game from a `QuizSession` built on the fake platform. That needs the new quiz-session, language, settings and video-view headers, plus `QPushButton` for the click.

The expected answer stays "Test Song - Test Artist". Video files are named artist first while answers put the title first. The new `TitleFirst` helper swaps the two halves around the first " - ", keeps at most 999 characters of the title half, and leaves text without the separator unchanged. So the video in this test is probably named the other way round, and the expectation checks that swap end to end. I still need to check that the video round actually calls `TitleFirst` when it builds its answer. I also need to check that the choice list holds the same title-first form, because the test finds the right index with `Choices().All().indexOf(RightAnswer())`. If the form differed, the index would be 0 and the wrong-answer pick would be off.

The behaviour the test pins down stays the same. The video plays and no messages or error-log entries appear. The round clock runs. A buzz pauses playback, and the position holds still over 300 ms. A deliberately wrong choice resumes playback with the clock running again. Within 15 s the view goes away on its own, the clock stops, and the platform has recorded no errors.

One edge case worries me. If the interval setting is not applied, or the counter counts from a different base, the second click gives a song round and `VideoRoundRunning()` fails at the first assertion. That failure would be clear and would show me where the counting is wrong. I won't hide it by going back to setting state by hand.